Two problems with the single-level/multi-level mode option buttons in the file kind and name setup form. First, after a kind's mode is converted and the user confirms, editing the kind (for example renaming it) and pressing 确定 wrongly reports that the record was changed by another user, and nothing is saved. A conversion should count as the current state, so the next save writes normally and the grid's route column shows the new mode. Second, clicking the already selected option with the mouse or the space bar must do nothing: no question, no change.

Converting a kind between 多级 and 单级 asks for confirmation and, on Yes, stores the new 流程类型 for that 文件编号 straight away. Saving through Command5 probably compares the record against the values read when the kind was loaded, so it can detect edits by other users. The conversion is my own write, but that snapshot probably still holds the old mode. The next 确定 then sees a 流程类型 that differs from what was read, takes it for a foreign change, shows a message and skips the update. The fix is to bring the remembered mode, and the grid row's KindRoute cell, into line with what the conversion wrote.

I would rather update that baseline at the moment the conversion commits than loosen the conflict check in the save path. Leaving 流程类型 out of the comparison would hide real concurrent mode changes. Reloading the whole kind after a conversion would also discard whatever the user has typed in Text4 and the other fields. Refreshing only the mode that was just written leaves the check as strict as it is now, and it stays correct for both directions, to single and to multi.

The second problem concerns the no-op case. The existing data rows press the checked button only through QAbstractButton::click(). A real mouse press or the space bar reaches the widget through its event handlers and may emit signals in a different order, or emit ones click() does not. A handler tied to one of those signals might treat re-selecting the current option as a conversion and ask the question. I need to check which signal the mode handler listens to and make sure it ignores a press on the option that is already checked, however the press arrives. Real input events only reach a widget that is shown and exposed, so the test has to show the form and wait for exposure first. The mouse click should land near the indicator at the left of the button, at QPoint(6, height/2), so it counts as a press on the button.

For tests, clickOnSelectedModeChangesNothing gains a "how" column with click, mouse and space. The new rows use K4 for multi with the mouse and K5 for single with the space bar. Each row keeps the existing checks: no message text, the option still checked, the steps for the kind still "0" and "2", the stored mode unchanged after Command5, and nothing opened.

A new test, saveAfterAConversionWritesTheKind, covers the first problem. It converts K1 to single and K2 to multi, answering Yes, and expects exactly one message, the question. It then renames the kind through Text4 and presses Command5. The message count must stay at one, the stored 文件名称 joined with 流程类型 must equal "改名" followed by the mode, and the current grid row's KindRoute cell must show the mode. That last check covers the displayed state as well as the stored row.